The tests treat program paths as GBK text. The main-window fixture converts its temporary folder to code page 936, so it can only be used from folders whose names GBK can hold. The program should work from a folder with any name. File system paths should be passed to it as native bytes. Only what goes into the GBK settings file should need to fit code page 936.

Right now the main-window test fixture builds its program directory with platform::GbkFromUtf8 from the QTemporaryDir path. It stores the result as a runtime::Text and hands that to runtime::SetProgramDirectoryForTesting. This only works because the default temp folder name is plain ASCII. It hides any place where the program still assumes paths are GBK. Once the runtime takes native paths (runtime::Path), the fixture should pass exactly what the OS uses. QFile::encodeName on the temp path gives the local 8-bit bytes, which are what the file calls will see. ProgramDirectory() and the member then become runtime::Path.

To make the fixture prove the point, the temp folder gets a name from ForeignFolderTemplate(), shared support code that the Paths and Files tests also use. I expect that name to hold characters GBK lacks, so any leftover GBK conversion should break the fixture. A consequence is that settings tests that store a skin path cannot put the picture in the program folder anymore. They need a separate folder whose name code page 936 can represent. The tests should check that settings still write GBK text and that a path GBK cannot hold is never written as text.